The test and benchmark sources do not follow the project's formatting style. Access labels sit flush left, some lines run past the column limit, and includes are grouped and ordered inconsistently from file to file. Bring this file and its siblings into line with the formatter so that formatting checks and future diffs stay clean, without changing any behaviour.

In the GPU-offer test fixture, `protected:` sits at column zero. The `root_` expression in `SetUp` and the `create_directory_symlink` call in `node` both run past the line limit. `<fstream>` comes before `<gtest/gtest.h>`. The sibling files have the same habits: `public:`/`private:` flush left, over-long `EXPECT_EQ` and `for` lines, and asio or gtest headers in their own trailing group. None of this is a bug. It only makes the sources disagree with the formatter, probably because they were written by hand before the style was applied.

I will run the project's formatter over these files rather than edit lines by hand. That way the result matches whatever the configuration dictates: indented access modifiers, wrapping at the limit, and include grouping and ordering. Hand edits would drift again. The risk is a semantic change slipping in. Wrapping must keep string-literal concatenation and expression order exactly as they are, so the temp paths such as "velmorian-dri-…" and the openssl command strings stay identical. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter pass should produce no edits.